Several Windows tests each build their own process environment by hand before starting wadwright.exe with extra variables such as DOOMWADDIR, PATH or WADWRIGHT_PATCH_SOURCE. They also repeat the copying of the real tools into the naming folder. The launching and the setup should live in one place, so the tests stay short and consistent.

This checksum-naming test copies the system environment into a QProcessEnvironment. It inserts DOOMWADDIR as the folder of the held DOOM2.WAD, sets that environment on the QProcess, and starts wadwright.exe from programFolder() with --find. The download tests do the same with WADWRIGHT_PATCH_SOURCE and a PATH that has programFolder() in front. The window test and the download file each copy the real tools into WADWRIGHT_NAMING_FOLDER in their own way, and each has its own list of tools. I plan to use one shared helper, startWadwright, that takes the process, the folder, the arguments and a list of "NAME=value" settings. I will use it here and in the download tests. I also want a single namingFolder() that the window test can call.

With the "NAME=value" form, a caller that prepends to PATH has to read the current PATH itself. The helper should split each setting at the first "=" so that a value containing "=" stays whole. For this test, nothing should change: it still waits up to 60000 ms, closes the held handle, and checks the first output line.